There are two sets of ASCII case helpers today: vorq's `upper` in host/Text.h and the cobol namespace's `upperCase`/`lowerCase` (from cobol/Ascii.h). Code outside the COBOL layer reaches into cobol for plain text handling. We want one shared set of locale-free helpers, with one naming, used everywhere.

In this file, the procedure writer keys `fds` by the upper-cased file name, so a record's FD can be found whatever case the source uses. It calls the old `upper` from host/Text.h. Elsewhere, loaders call `cobol::upperCase`, `cobol::lowerCase`, `cobol::isAsciiDigit` and `cobol::equalsKeyword` for the same kind of ASCII work. That doubling is the cause. I am moving the helpers into host/Text.h under the vorq namespace and renaming `upper` to `upperCase`, so the host and the COBOL sides share one name. The alternative the code suggests is to keep `upper` and make the cobol names wrappers around it, but that leaves two spellings in use. Here the only edit is the two calls, the insert and the lookup, and they must stay symmetric.

The behaviour here does not change. Both versions map only 'a' to 'z', so the lookup works as before and non-ASCII bytes pass through unchanged. Every other caller of `upper` has to be renamed as well. Files that included cobol/Ascii.h for these helpers now need host/Text.h. Whether cobol/Ascii.h keeps anything, or whether its remaining users still need a look, I have to check. A test should confirm that a record whose file name differs in case from its FD still attaches under that FD, and that one with no matching FD falls back to `id`.